A connection upgrade currently reports failure through an error field sitting next to a peer and a session pointer, and the session is null on error. Every caller has to remember to check the error before touching the session. I want the upgrade result to hold either the authenticated peer with a started session or an error, never both, in the same way other results are moving.

Right now UpgradedConnection has a std::error_code next to the peer and the session, and "null on error" is only a comment. NoiseYamux fills that error through a local failed() helper, which also aborts whatever stream the failed step handed back. A caller can read session without checking error and get a null pointer. MuxedConnection::open_stream/accept_stream and the negotiation results are switching to base::expected. So the natural fix is to have upgrade return base::expected<UpgradedConnection, std::error_code> and drop the error member. With that, a session that exists is always started. I prefer this to keeping the struct and adding a validity check, because callers can no longer forget to check. It also stays consistent with the neighbouring interfaces.

Along with this, NoiseYamux's override signature changes, and the failed() helper goes. A step that fails now returns only an error, with no stream to abort. I have to rely on each step having already dropped its stream, and note that in a comment. The success path builds UpgradedConnection{remote, session} directly. Callers such as the engine test helper need to test the expected result and dereference it, and other implementations of ConnectionUpgrade, probably test fakes and the swarm's use, still need a look. Tests should pin down that a refused or unexpected peer gives an error with no connection, and that success gives the expected peer and a usable session.